The side-tabs automation test reaches straight into the tab object's fields (newsPaged, newsOffset) to check paging. It should read the same values through the test fixture's named-state lookup, so it no longer depends on how the tabs keep their state internally.

Today the test checks paging by calling tabs() and reading newsPaged and newsOffset off the returned object. That ties the test to the concrete layout of whatever tabs() returns. If that state moves or is renamed, this test breaks even though the behaviour it checks is unchanged. The behaviour is: the hidden next button does nothing while it is not showing, choosing the tab pages in at offset 0, and clicking then advances to 16. The fixture probably already offers a typed lookup by name, state<T>("name"). I'll use it for each read, which I expect means state<bool>("newsPaged") and state<int>("newsOffset").

The assertions themselves stay exactly as they are. newsPaged is false before the tab is chosen and true after. The offset is 0 after the first TabActive and 16 after the suiImageButton11 click. errors() is still empty at the end. The types I ask for need to match how these values are stored, bool for the flag and int for the offset. Whether tabs() is still used elsewhere in this file still needs a look.